The designer's utility layer carries helpers that nothing in the application calls anymore. These include the tree-view lookup by text, the "was docked as tabbed doc" marker, the user layout listing and lookup, the layouts and previews data folders, and a few shell and path helpers. They keep alive a layouts folder under the user's documents that nothing uses, and they carry tests that only exercise themselves. We want this dead surface gone, with the remaining behaviour unchanged and still covered, so the code and its tests describe only what the program actually does.

Today TDockingUtils::DockAsTabbedDoc adds a panel to the dock site if it isn't there yet, makes it current, and shows it. It also tags the panel with a dynamic property so that WasDockedAsTabbedDoc can report it later. Alongside sit the user layout helpers: GetUserLayouts, UserLayoutsCount, UserLayoutPath, UserLayoutExists and the Session variants. They read *.xml files from TProgramPaths::GetAppDataLayoutsDir(), and calling that creates the folder. TVclUtils::GetTreeviewNodeByText is a case-insensitive walk over a QTreeWidget. As far as I can tell, none of these has a caller outside its own tests, so I'm deleting them rather than keeping them "just in case". A grep over the project should confirm that before I go ahead.

Removing them has knock-on edits. The dockingutils source no longer needs programpaths.h, QDir or QFileInfo, nor the anonymous-namespace constants. In TProgramPaths, GetAppDataLayoutsDir, GetAppDataPreviewsDir, GetAppAppTemplateDir, GetI18nEditorPath, GetDebugLayoutPath and GetDefaultLayoutPath all go. TSysUtils loses DeleteDirectory, ExecCmd and GetProgramFilesDirPath. The headers must drop the matching declarations, and that needs a check. Then I build the tests that referenced them, such as the ProgramPaths folder-creation table and the EditorDocs checks on CreateNewEditorFromFileExtension and IsMoreThanOneFileEditors, and remove those references too.

In this test file, the ExchangeListViewItems test keeps its ordering and out-of-range checks but drops the GetTreeviewNodeByText assertions. The docking test still checks that a panel is added once, shows the right tab text, and leaves the current widget at `first`. For the null dock site case, where there's no marker left to inspect, the observable result is that DockAsTabbedDoc still calls show(). So I assert loose.isVisible(), which pins the one behaviour that remains for a loose panel. The UserLayoutsLeaveOutTheSession test goes away completely along with the code it covered.